The bitrates offered in the program are written out separately in several places. The settings page keeps its own hand-typed list of rates, and the Add Job dialog has its own table, so the two can drift apart. The settings page should take its rates from the single list the rest of the conversion code uses. It should still show them exactly as it does today: highest first, with two-digit rates padded by a leading blank. The page should also keep building now that the app's message helper takes an icon.

Today the settings page fills its bitrate combo from kBitRateData, a fixed list of fourteen strings from "320" down to " 32". Two-digit values carry a leading blank, and the combo box sorts the list itself. The Add Job dialog is moving to one shared list of rates, JobVocabulary::kBitrates, with one button per rate in that list's order. I want the settings page built from the same list so a rate is added or dropped in one place only. The shared list probably runs from lowest to highest. So I build the strings by walking it in reverse and padding each number to three characters with rightJustified and a blank. That reproduces the old strings, including " 96" and " 32", and leaves three-digit values alone. Keeping kBitRateData as a constant built by a helper means the code that reads it does not change. It does depend on kBitrates being usable during static initialisation, which a constexpr array should be. A test should pin the derived list to the old fourteen strings in the old order, so the combo and the stored value keep matching.

Separately, AppMessage::Show now takes a QMessageBox::Icon as a third parameter. Its address no longer fits the two-argument notice that m_notice holds. I wrap the call in a lambda that passes parent and text and leaves the icon at its default. The job prompts do the same. I still need to check that the default icon matches the old plain box.